Every place that talks to the script engine repeats the same two-step dance: fetch the engine manager if it exists, then ask it for its engine, guarding against null. This boilerplate is copied across many files and has grown local helpers. One shared way to get the current engine, or none, is wanted so call sites stay short and consistent.

In EventListenerFocus_clone I look up the focus handler, then call ScriptEngineManager::getInstanceIfExists and, if that returns something, getScriptEngine on it, ending up with a possibly null engine before copying the handler. The same pattern sits in CallFunc, Control, MenuItem, LuaCallFunc, ScriptHandlerMgr::releaseHandler and the edit box code, and two of those files even define private currentScriptEngine helpers for it. I am replacing all of them with one static ScriptEngineManager::getScriptEngineIfExists, which gives the engine or null. That is better than spreading the local helper around, because it lives next to getInstanceIfExists and every caller can reach it.

Behaviour here must not change. If no manager or no engine exists, I still get null, and the clone simply skips the copy. The edit box code also picks up a matching static releaseScriptHandler, and UIHold is replaced with RefGuard, so the includes need checking. A test should clone a focus listener with and without an engine and check that the handler is copied only when an engine exists.